A port can only be used from the thread it lives on, and a host has no way to end a session that is busy. A script stuck in a loop, a slow query, a wait for input or a client that never reads all hold the session's thread with no way out. Output piles up without limit, and one endless input line keeps growing. Lines pasted or typed while a program runs are answered one line late. Hosts should be able to run each port on its own thread, be told of output, state changes and login attempts, stop a session for good from any thread, and supply their own datastore drivers and printing.

Today a port is made from a home path and nothing else. The constructor reads the settings from that path, and datastore drivers and the print backend come from built-in defaults. The only stop is PortCClose, which ends an IInput wait with the disconnect marker. It cannot reach a running script, a statement in a driver, or a wait in Sleep. SessionInput files the input and then takes at most one complete line from typeAhead_ per call. So when several lines arrive together, or arrive while the session is in VERB, the leftovers sit there until more input comes. That is why answers come one line late. Start-up sentences run through a separate RunPendingStartup. FileInput returns nothing and sets no limit on how much it holds.

I want one way to make a port that hosts and tests share. That is a plain options struct in which every field has a default: home, a driver factory and a print backend factory. The old Create(home) stays as a wrapper around it. Reporting to the host goes into a separate struct of callbacks, set once before the port is served from another thread. Each callback runs on the port's thread and must only hand the news on. I keep the port single-threaded and do not guard every member with locks. Only a few entry points need to be thread-safe: Abort, SetHostBacklog and PortCClose.

To stop a session I add a shared StopSwitch. Anything that can run long registers an interrupt with it. Every driver made through NewDriver registers one that calls Interrupt. The registration is released in the driver's deleter before the driver is deleted, so an abort never reaches a driver that is gone. Each script host on scriptStack_ gets a registration in a parallel vector. The functions object watches the flag, so Sleep ends as well. Abort throws the switch, calls PortCClose, bumps inputVersion_ and wakes the event dispatcher on the port's thread, so that a pumping wait notices. If NewDriver gets no driver for a kind, it raises a VbError rather than handing back null.

Input handling becomes a loop. TakeLine pulls one line out under ioMutex_. SessionLine acts on it by state, and TakeWaitingLines keeps going while the state accepts lines. Pending start-up sentences go first whenever the state is TCL, which replaces RunPendingStartup. The loop stops in VERB, STARTUP, ERROR_EXIT, the paging and query states, or once the session is aborted. The paging branch now also drains waiting lines. FileInput refuses lines longer than kMaxInputLine. It throws away the rest of such a line up to its end, using a flag, and the caller reports "[982] Input line longer than …". For output, the host reports how much it has taken but not delivered. While that plus the port's own buffer is over kMaxUndeliveredOutput, the next output waits for the host to catch up. Refused logins are counted. Each one waits longer than the last, and once kMaxRefusedLogins is reached the session ends.

SetMsState must return early when the state is unchanged, so stateChanged fires only on real changes. The stateChanged call happens outside the lock. The outputWaiting notice is posted once per turn of the event loop, using a flag, and at once when much output has piled up. The thread adapter that serves a port for a host lives in its own new header.

Tests should pin down the following. Several lines pasted at the TCL prompt are each answered in order. Start-up sentences run before anything typed. Abort during IInput gives back the disconnect marker, and it also ends a Sleep and a driver call that is running. An over-long line is refused whole while the next line is still read. stateChanged fires once per real change. The session ends after the maximum number of refused logins. A driver factory that returns nothing gives an error.